Several tests open a pseudo-terminal pair by hand, each repeating the same open, grant, unlock and name steps and closing the master at the end. Two of them define their own small pty struct. If an assertion fails partway through, the master descriptor leaks. The wanted outcome is one shared pseudo-terminal helper across the test suite that always closes its master and states clearly when setup fails.

In the port-select fixture, SetUp calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts grantpt and unlockpt, and takes the slave name from ptsname. TearDown closes Master. The device-access, program, serial-port-info and comm-control tests each repeat those calls inline and close the master on their last line, so a failed ASSERT returns early and leaks the fd. The device-watch test and the serial-layer test each define a private TPty. The second opens with O_NONBLOCK and adds HangUp, Send and the read helpers. I am putting one RAII master in a shared pseudo_terminal header. It carries Master, Path, Close and a constructor that takes extra open flags. Its destructor owns the close.

Each caller then only asserts that Far.Path is non-empty and copies it. An empty path is the one sign that any setup step failed, so it takes the place of the three separate ASSERTs. The fixture can hold a TPtyMaster member named Far, and TearDown no longer closes anything. The device-watch test can just alias its TPty to the new type. The serial-layer TPty inherits from it, passes O_NONBLOCK, and maps HangUp onto Close, so its existing callers keep working. The tests themselves pin the behaviour, since they still need a real slave node to name in the map and to open or flock.